Dropping a very large folder onto the window, such as a whole disk or a home directory, can keep the app busy walking folders for a long time. During that walk, input to the window is blocked and nothing tells the user what is going on or offers a way out. The only choice is to wait or kill the app. A long folder walk should show that the app is searching the dropped folders and let the user cancel. Cancelling should add nothing to the list. Short walks should stay quiet, with no dialog flashing up.

Today AddDroppedFiles puts a WindowInputBlock on the window and calls expandWhileWindowPaints. That function runs ExpandDroppedPaths on a std::jthread and spins a local QEventLoop so the window keeps repainting. When the walker finishes, it posts a queued quit to the loop, and the result goes to addFiles. The walker already takes a stop_token and passes it to ExpandDroppedPaths, so the walk can already be stopped. Nothing ever requests a stop, though, and the user sees nothing while waiting.

My plan is a QProgressDialog owned by the expand function. I give it a 0..0 range so it shows as a busy indicator, make it window-modal over the owner, and set a minimum duration of about half a second. I call setValue(0) once to start the dialog's internal timer, so it appears only if the walk runs past that threshold. A short walk finishes before the dialog ever shows. The dialog's canceled signal calls request_stop on the walker. I don't quit the loop there: the walker still finishes, posts its quit, and the loop ends, after which join returns at once. That keeps one exit path and avoids joining a thread that may still be deep in a directory. After the join, wasCanceled tells me whether to drop the result. I return std::optional, with nullopt meaning cancelled, so the caller can tell "cancelled" apart from "found nothing". AddDroppedFiles then returns 0 without calling addFiles on nullopt. An empty vector would hide that difference, and addFiles might report on an empty drop.

Edge cases: a cancel that arrives after the walk has already finished still discards the result, which matches what the user asked for. The dialog is window-modal, but the input block stays around the whole call, so the grid still cannot take drops during the walk. Whether the dialog's own Cancel button still gets input while the window is blocked needs a check, since the dialog is a separate window. I give it the object name folderWalkProgress so tests can find it.

Tests should pin down that a quick walk never shows the dialog. With a walk made to take longer, the dialog should appear; triggering its cancel should leave the grid unchanged, return 0, and make ExpandDroppedPaths see the stop request.